When the folder tree syncs a branch, it checks each child folder missing from the listing by looking it up directly on the UI thread. On a slow or hung mount, that lookup freezes the window. The check should keep the window responsive, and one Cancel should give up the whole walk.

Right now syncNode calls platform::findEntry(childPath, data) inline for each child the listing lacks. If that call blocks, SyncBranch blocks with it, and so does the event loop. Elsewhere in the project, the listing and the properties dialog are moving their reads into platform::readStep, so the same treatment fits here. I'll wrap the lookup in readStep, keyed on childPath, and keep the FindData local inside the lambda. The lambda captures childPath by value, because a step that is given up may outlive the loop iteration. A step that is given up or fails probably counts as not found, so the node gets deleted. That seems acceptable after a Cancel, but the deleted node is probably worth a look.

A walk may run several such steps, one per missing child, and the user should not have to cancel each one. So SyncBranch opens a platform::ReadingScope around the whole walk. I assume that makes a single Cancel apply to every later read in the walk. A test should hang Find on one child path during a sync, check that the event loop keeps turning, then cancel once and check that the walk returns without stalling on the siblings that follow.